Worker jobs are inconsistent. The update check and the news loader each keep their own stop flag, wake and wait logic, and a job can be started only once. Jobs should share one way to be cancelled and restarted, so that exit and teardown behave the same everywhere.

Today the WorkerJob constructor registers endForExit() with the workers' onStop(), and start() runs the task only once, guarded by started_. Each subclass keeps its own cancel flag. GETHTTPThread isn't a WorkerJob at all: it duplicates start/stop/join with stopping_, task_ and its own StopRequest. load_http_new_Thread has a cancelled_ flag whose cancel() also blocks in task_.wait(). I want the job itself to own the stop flag. cancel() sets stop_ and wakes the workers' clock so sleeps end, and it returns without waiting. The onStop registration calls cancel() directly. Workers::stop() already waits for every task, so a blocking cancel would only duplicate that.

start() becomes restartable. If a run is still going, it cancels and waits, clears stop_, then runs again. Clearing stop_ only after the wait matters, because otherwise a lingering run could miss its stop. Both subclasses move onto WorkerJob and read stopRequested(). The header comment needs rewriting, and Job<T> probably has to cancel and wait in its destructor, since subclasses lose theirs. Tests should pin restart after a finished run, restart while running, cancel interrupting the delay sleep, and Workers::stop() cancelling jobs.